The Print Proposal command on the proposal page does nothing today: it is an empty stub that returns nothing. Users need it to check the proposal and print the form, and callers should learn whether the form was actually printed.

Right now Main::PrintProposal is an inline empty virtual returning void. Save already sends its work to save_workflow::SaveProposal with Component() and PageWindow(). I want Print to do the same by calling print_workflow::PrintProposal, and it should return bool the way SaveProposal does. That means the header declaration changes from an inline void stub to a bool method defined in this file, and the print_workflow.h include goes in. Overrides of the virtual, if any exist, probably need checking.

Print's checks are close to Save's, with two differences. It skips the rule that a prime mover and trailer both awaiting registration are refused, and it checks named drivers against their covers for every insured type, companies included, not only "P". I am not going to copy the checks. Instead CheckForSave gets a command parameter that defaults to Save, so existing callers keep their behaviour. WriteProposal also gets a writeClient flag, defaulting to true, so print can write the proposal without writing the client. Tests should cover both check differences and confirm that the client is left unwritten when the flag is false.